The ground tuple table grows by half of its current size every time it fills. Its sizes drift away from powers of two, and at some tuple counts it ends up larger than a table that simply doubled would be. We want it kept no larger than a doubling table at every tuple count, while still using sizes between powers of two to save memory on average.

Today `grow()` sets the new capacity to `slots_.size() + slots_.size() / 2`. Because the factor is always 1.5, the sizes move off powers of two, with integer truncation at each step. Take a case where the old size sits just under some 2^k. A doubling table of 2^k would still hold the tuples, but our table grows to about 1.5 times its old size, which is above 2^k. So the claim in the `homeOf` comment, that the table is "a quarter smaller on average", does not cover the worst case.

I will make the sizes alternate. A power-of-two size n grows to n + n/2, and a size of 1.5·2^k grows to n/3·4, which is exactly 2^(k+1). The power-of-two test is `(n & (n - 1)) == 0`. `homeOf` scales rather than masks, so it already accepts any capacity and needs no change. The `cap > 2^32` limit check also stays. I will reword the `homeOf` comment so it no longer claims growth by half.

There are edge cases to check. Whether the initial capacity is a power of two of at least 2 still needs a look. With n = 1 the result is 1 + 0 = 1, so the table never grows. With n = 0 the power-of-two test passes and the new capacity is 0. A size of neither form, such as 5, would shrink to 4. A test should walk the capacity sequence from the real initial size and check that it alternates 2^k, 1.5·2^k, 2^(k+1). It should also check that `find` still locates every tuple after several grows.